Several mirror-pass tests spread closely related expectations over separate assertion lines. One checks that the first pair's file exists and the third's does not. Another checks that beeps, service events and commands run all stay at zero when their channels are off. Each group describes a single outcome and should read as one check. The tests should get shorter without covering less.

Right now ThePassShowsItsProgressAndAStopStartsNoFurtherPair asserts `dir_.Exists("t1/f")` and `!dir_.Exists("t3/f")` as two separate expectations. In EachChannelFiresOnlyWhenSwitchedOn, three lines check that `host_.beeps` is 0 and that `service_.events` and `commands_run_` are empty. Each group pins down one fact: the stop takes effect between pairs, or the disabled channels stay silent. I'll merge the two file checks into a single `EXPECT_TRUE` joined with `&&`. I'll turn the channel check into one `EXPECT_EQ` of `std::tuple(beeps, events.size(), commands_run_.size())` against `std::tuple(0, 0u, 0u)`.

The tuple form costs nothing in diagnostics, because gtest prints both tuples on a mismatch, so the offending channel still shows. The `&&` form loses that: a failure only reports false, not which file was wrong. I accept that for two paths that are easy to re-check. Comparing tuples with element types such as int against unsigned and size_t should compare element by element. The template-argument deduction for `std::tuple(...)` needs C++17, which the build probably already uses. A similar consolidation in the fidelity test drops the separate size check and relies on the content comparison. No test behaviour should change.